Tests that move an installed build onto a tmpfs fail outright on machines where a tmpfs cannot be mounted, for example without the needed privileges. These tests should be skipped there, with the reason reported. The folder should be left as it was. A failed copy should still count as a real failure.

Today mudar_a_tmpfs returns a unique_ptr<Montaje>. On any trouble it calls ADD_FAILURE and returns nullptr. That covers a failed rename, a tmpfs that Montaje::tmpfs cannot mount, and a failed cp. So callers such as Plantados::probar and the ConsolaMatada test cannot tell "this machine cannot mount a tmpfs" apart from a real breakage. Both end up as test failures. I want the mount failure to come back to the caller as text instead. I'll return a std::variant of the Montaje or a string, the same shape Montaje::tmpfs already uses, so the caller can GTEST_SKIP with that text. The header comment needs to say this. I'll keep ADD_FAILURE for the copy failure, and for the rename failure as well, but still return their message.

On a mount failure the folder has already been renamed to ".disco" and an empty one created. So I have to remove the empty folder and rename it back before returning. That way the caller's later checks still see the original tree. Both callers change to use get_if plus GTEST_SKIP. The ConsolaMatada test loops over its two folders. A test should check that after a skip the version folder still holds its files.